When nxtrain's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool can still exit with success. Scripts and callers then trust results that never arrived. A failed write to stdout should be reported on stderr and should make nxtrain exit with an error status, whatever the command did.

Right now main installs the warning handler, walks the arguments, dispatches the command, and returns its status, or EXIT_ERROR. Nothing ever checks stdout. Buffered output is flushed only after main returns, and a failure at that point is silently lost. Any write error that happened earlier goes unchecked as well. I want one check at the single exit point instead of checks scattered over every printf in the commands. So I am moving the current body of main into a Run function inside the anonymous namespace. main will then pass Run's result through a wrapper.

The wrapper sets errno to zero and then calls fflush on stdout and tests ferror. ferror is needed because it catches errors from earlier writes that a clean flush would not show. If errno holds nothing useful, the message falls back to the text "write error". A nonzero status from the command is kept, so its own failure stays visible. A zero status becomes EXIT_ERROR. Separately, the companion tool's CSV output needs the same kind of check on close. A test should redirect stdout to /dev/full and check for a nonzero exit and the stderr message. It should also check that a normal run still exits with zero.